The library manager window controller source no longer matches the project's formatting rules, and neither do its siblings, the picker palette controller and the predicate editor. The includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Long conditional expressions run past the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. Bring the file into conformance with the configured style without changing any behavior, so later edits to it produce clean, focused diffs.

This file drifts from the formatter's output in three ways. The include block lists PWXLibraryGroup.h before PWXLibraryGetInfoController.h. Case-sensitive sorting puts "GetInfo" before "Group", so the group header belongs one line lower. The anonymous-namespace tr helper and printFooterStringForPage are written as one-line bodies, but the style evidently doesn't allow short functions on a single line. The sibling files get the same treatment for their tr helpers and accessors such as pathControl and keyPopUp. Finally, two nested ternaries exceed the column limit. One is the operator choice in filterPredicate, which maps mFilterMode 1, 2 and 3 to BeginsWith, Like and EndsWith and falls back to Contains. The other is the setText call in itemSelectionChanged.

I could hand-wrap these lines, but that would just drift again. The point is for the file to be exactly what the formatter emits, so I'll run the configured tool over it and over the other library files it flags. I'll also resist any urge to restructure the ternaries into if/else or a switch while I'm here. That would be a behavioral-looking change hiding in a formatting pass, and it would defeat the goal of a clean, reviewable reformat.

The main hazard is accidentally altering semantics. Wrapping a ternary moves only whitespace, and the parenthesization of the inner conditionals stays as written, so evaluation order is unchanged. Include reordering can matter if one header silently depends on another being included first. PWXLibraryGetInfoController.h moving ahead of PWXLibraryGroup.h is a plausible candidate, so I should confirm each header stands alone. The tr strings, including "%1 (%2)", "no selection", "%1 items selected" and "Page %1", must remain byte-identical, or the translation lookups keyed on "PWXLibraryManagerWindowController" break.

No new test is really needed. What should hold is that the project builds cleanly and the existing library tests still pass. Running the formatter in check mode afterward should report no further changes for these files. If there is a CI format check, it becomes the regression guard.